An event loop that reads samples from a live stream can't hold the stream's lead while it waits for the device. Once its short lease runs out on a quiet line, the reading thread takes the lead back. Bytes the loop was woken for may then be read by the thread instead. We want a loop that is waiting to keep the lead for as long as it keeps up, however quiet the line. The thread should take it back only when bytes sit unread while the loop makes no progress, and should say that it did so. A loop that stops waiting should be able to hand the lead straight back.

Today the lead has three holders: none, the thread and a consumer. `try_take` gives it to a consumer only when nobody holds it, the thread was not handed it, and the lead is not stopped. `release` leaves it free under a lease of `kLease`. `thread_take` loops and takes the lead when it is free and either handed over or past its lease. While a consumer holds it, the thread waits and looks again a lease later, because a consumer may leave without saying so. `thread_take` returns only a bool, false on stop.

For an event loop neither way out of the lead fits. If its consumer finds no sample and releases, the lease lapses on a quiet line and the thread takes the lead. The thread then reads the bytes that the loop's wait on the device was meant to wake it for. If the consumer instead keeps holding the lead, a loop that stops stepping shuts the thread out for good. A longer or timed lease does not help either. A quiet line and a stalled loop look the same on the clock, and the only real difference is whether bytes are waiting unread.

So I add a fourth holder, `Loop`, and two calls: `park` to leave the lead parked, and `unpark` to free it with the lease already over. `try_take` accepts a parked lead and counts each take in `takes_`. `thread_take` takes a `bytes_waiting` callback and returns `Took`: `Stopped`, `Lead` or `FromStalledLoop`. While the lead is parked, each of the thread's looks goes through `loop_stalled`. That compares `takes_` with the count from the last look, then calls the callback with the mutex unlocked. The callback polls the device fd, and in tests it may itself call `try_take` and `park`. Bytes that arrive just before a look belong to the loop. The loop counts as stalled only if bytes waited at the previous look, are still waiting now, and no take happened in between.

There are a few edge cases. After relocking, the holder may have changed or a take may have happened during the callback, so in either case I clear `unread_` and report no stall. `unread_` is also reset at the start of `thread_take`, so an earlier call leaves nothing behind. The poll counts a hang-up as waiting, which is right, because meeting a lost device is the lead's job. `park` notifies waiters when the lead has been stopped, the same way `release` does. `unpark` does nothing unless the lead is actually parked.

Elsewhere, `LiveReader::lead` has to pass a poll on `stream_->fd()` as the callback. On `FromStalledLoop` it nudges the queue, so the stalled loop wakes up. That loop waits on an epoll fd that holds the queue's signal fd and the device fd, and the device is added and removed around each connection. The consumers that end a wait, probably `next_now()` and `read()`, must call `park` or `release` as appropriate, and that still needs a look.

The tests give the `Parked` helper a callback with a `bytes` flag, a look count, and an optional loop that steps at every other look. The fourth step releases with a lease. The first test checks that four leases of a quiet line leave the thread waiting. Then, with bytes always present and the loop stepping, the thread ends with `Lead` after four steps. The second test checks that bytes left unread get `FromStalledLoop`, at least a lease after they appear, and that `try_take` then fails. The third checks that `unpark` with no bytes hands the lead over at once.